Test names across the suite mix British "Colour" with the American "Color" used by the code itself (ColorInt, MakeColor, WebPaletteCellAt and so on). Test names should spell it "Color" consistently, so that searching and filtering tests by name works predictably and reads in one style.

In the web palette tests, three TEST names say "Colour": EachArrangementHoldsEveryWebSafeColourOnce, ArrangementsPlaceColoursDifferently and CellColourTakesTheBottomRowFromTheExtras. The bodies already use the American spelling through ColorInt and MakeColor. The mismatch makes a gtest filter on "Color" skip these tests. I rename only the identifiers and keep the test logic unchanged. I'm renaming rather than adding aliases or filter patterns, because the names are just labels and nothing else refers to them. Anyone who runs a test by its exact old name will need to use the new one.

The same cleanup covers the other format and colour test files, such as the ACO, ACT, GPL and ASE ones. There it also touches local names like a struct field, an array and a lambda that were spelled "colours". Comments can keep the British spelling, since they are not identifiers. After renaming I need to check that no duplicate test names come up within a suite and that everything still compiles. No new test is needed.